The lookup window has several rough edges in keyboard use. When it opens, focus does not reliably start in the first search box, and Tab does not move through the search boxes, the list and then the buttons. A reload keeps a descending sort that is left over from an earlier header click. It also leaves a sort arrow on the header even when the rows are in the server's order. Narrow fields cut off their column captions. Numeric-pad digits leak into the list's own type-ahead. Pressing Delete to reduce a quantity re-ticks a row the operator had unticked. All of these should behave predictably.

Today buildControls lays out the top row, the fields and the buttons, then resizes. Nothing sets a tab chain or an initial focus, so the order probably follows widget creation, which is not the order an operator expects. I want focus to land on m_search[0] and Tab to go from there to m_list and then through m_aceptar, m_cancelar, m_nueva, m_nuevo and m_todos. I'll chain setTabOrder pairwise starting from the first search box. Search boxes that a load adds later still need a look. The intent is that they join the chain after the first box, probably because addSearchBox links each new one in.

For sorting, Load calls sortRows with whatever m_sortOrder the last header click left. If the operator had clicked once to descend, a filtered reload stays descending, and the next click then flips it to ascending, which feels backwards. A load should reset m_sortOrder to ascending on the last sorted column, so the next click descends. When OrdenarPorLwv is false the rows come in the statement's order, for example a date column ordered on the server. The header must then not show a sort indicator, because it would claim an order the list did not impose. I'll hide it there and keep the m_rowSearch rebuild.

In buildColumn the column width is the advance of width 'X' characters in the list's bold font. A one-character flag or a four-character code ends up narrower than its caption. Taking the larger of that width and the header's sectionSizeHint keeps the field sizing and shows the caption whole. Widening the column further would only waste space.

In listKey the keypad modifier currently causes an early return alongside Ctrl, Alt and Meta. That lets keypad digits fall through to QTreeWidget's own keyboard search, which jumps the current row. Only the real modifiers should return early. For printable text I mark the event handled, and I append it to the search box only when it did not come from the keypad. Keypad arrows carry no text, so they still fall through and move along the list.

In quantityKey, setQuantity ticks the row whenever the amount is positive. Delete subtracts one, so a row the operator unticked with Space becomes ticked again just because some quantity remains. I'll add a parameter, defaulting to true, that says whether a positive amount ticks. Delete passes false, so it only unticks when the amount reaches zero. Insert and the other paths keep ticking as before.

Elsewhere, the declaration of setKeyboardOrder goes in the header. A comment in LeerAnchosColumnas should explain why Stk_ma_articulos is renamed even when no widths file exists, since the "Nuevo" button relies on that. Tests should cover several things. After a descending header click and a filtered F5 reload, the costs come back ascending and the next click descends. A server-ordered date column shows no sort indicator. Delete on an unticked row lowers the quantity and leaves the row unticked. The Tab chain starts in the first search box and cycles through the boxes, the list and the buttons.